The chi-square harness that the direction-sampling tests share carries its own numerical library. It computes Gauss-Legendre nodes and weights by Newton iteration on every run, and it evaluates the exact regularised incomplete gamma function through a power series and a Lentz continued fraction. That is a lot of delicate, untested numerics inside test infrastructure, and it is hard to trust at a glance. I want the harness cut down to code whose correctness can be checked by reading it. Its verdicts must stay sound for the degrees of freedom the tests actually produce.

Today `run` calls `gaussLegendre(QUADRATURE, nodes, weights)` for every sampler. That routine starts from Chebyshev guesses and runs Newton on the Legendre recurrence for up to 100 iterations per node. `upperTail` then converts the Pearson statistic into a p-value with the exact regularised gamma. It uses `lowerSeries` when `h < a + 1`, and otherwise `upperFraction`, a modified Lentz continued fraction with a `1e-300` floor and iteration caps of 100000. Each piece is plausible, but each is between a dozen and thirty lines of floating-point code with its own convergence tolerances. Nothing checks those pieces except the tests they are meant to judge. If any of them were subtly wrong, every chi-square verdict in the suite would be wrong with it.

The quadrature order is a compile-time constant, so nothing needs computing at run time. I will write the 8-point rule as two constant tables, `NODES` and `WEIGHTS`, sized by `ChiSquare::QUADRATURE`. The values are the standard ones, symmetric about zero. The weights sum to 2, which anyone can check by eye. This only holds if `QUADRATURE` really is 8. I need to confirm that in the header. A mismatch would either fail to compile (more than 8 initialisers) or silently leave zero weights (fewer). A static check tying the two together would be worth adding. The inner loop in `run` keeps its shape and just indexes the tables instead of the vectors.

For the p-value, the header's own account of the cell layout helps. There are 101 cosine bins times the azimuth bins, and even after pooling the low-expectation cells, the tests end up with hundreds of degrees of freedom. In that range the Wilson–Hilferty transform is very accurate. (X/k)^(1/3) is close to normal with mean 1 − 2/(9k) and variance 2/(9k), so the upper tail is 0.5·erfc(z/√2). That is two lines that depend only on `std::cbrt`, `std::sqrt` and `std::erfc`, instead of two iterative special-function evaluations. Adopting a well-known closed-form approximation is better than keeping the exact gamma code and adding tests for it. The harness already encodes its decision as a comparison against a Sidak-corrected level. Small relative errors in a p-value near that level move the decision by a negligible amount when k is large. I will write that assumption into a comment beside `upperTail`.

The edge cases: the `!(x > 0.0)` guard stays exactly as it is and returns 1. Wilson–Hilferty gets worse as k shrinks. If some sampler's density is so concentrated that pooling leaves only a handful of cells, the approximation becomes rougher. I should check the smallest k the suite actually reaches. The per-test level here is 1 − 0.99^(1/64), so the tail being judged is fairly deep, around z ≈ 3.6. For k in the hundreds, the cube-root approximation stays close there.

Other places need to follow. The header's long step-by-step comment describes the same procedure and can be shortened to match. The test files that carried their own `chiSquareCritical` Wilson–Hilferty helper, or their own per-cell chi-square code, should move onto the shared `ChiSquare::fits` harness. That keeps one implementation of the statistic in the project.

For tests, I want the harness to show it still measures mass correctly. A constant density of 1/(4π) over the sphere should integrate to 1 within `MASS_TOLERANCE`. The 8-point rule is exact there, and it integrates polynomials up to degree 15 in each variable exactly. A sanity check of `upperTail` against a few known chi-square quantiles at large k would also show that the approximation behaves as the comment claims.